Several headers, including the plugin fixture bridge declarations for `activate_deferred_plugins` and `plugin_fixture_homes`, probably pull in the full TOML library just to name a table type in signatures and fields, which likely slows builds. These interfaces should depend only on a lightweight table type. Plugin settings and command-line values must still reach Python unchanged.

Today `activate_deferred_plugins` and `plugin_fixture_homes` take `const toml::table&`, so this header includes `util/toml.h`. Every file that includes it, or the config and inspect headers with their `toml::table` fields, probably pays for that include. I want these signatures to take the `util::TomlTable` holder from `util/toml_table.h`. The bodies dereference it with `*plugin_settings` before `toml_to_json`. I could forward-declare `toml::table` instead, but toml++ likely nests its types in versioned inline namespaces, so a forward declaration would probably be fragile. An owning holder is simpler.

The same swap has to reach `FixtureSession::load_plugins`, `QuorvelConfig`, `FeatureConfig`, `PluginCliValues`, the inspect load args and `Phase2Args`. `toml_to_json` moves out of `session.h` into its own header. `merge_plugin_cli_values` now rebuilds `plugin_cli_values` one plugin at a time, wrapping each raw table. A test should check that the settings JSON passed to Python is unchanged. It should also check that merged CLI values land both in `plugin_settings` and in `plugin_cli_values`.